When a song file is cut short, as after a download that stopped partway, its header still describes the whole file. Importing such a file records the length the header claims rather than the length that actually decodes. The library and its saved file then disagree with what plays, so the song's shown length and the range the app works with run past the real audio. An imported MP3 or FLAC that is truncated should be stored with the length that actually decodes, both in the library shown in the app and in the saved library file.

At import, the song's duration probably comes from the file's header info, the same `frameCount` that `AudioIO::readInfo` reports. For a truncated file that figure is the whole file's, not what is on disk. The engine does decode the file when the imported song is selected and loaded, and `engine->loadedFileDuration()` then knows the real length. So the fix is to take the decoded length as the song's duration once the load finishes, update the song in the `Library`, and have that saved to library.json. Trusting the header gives the wrong answer by definition. Guessing truncation from the file size is unreliable across formats, especially for MP3 with variable bitrate. The decoded length is the one source that matches playback. I still need to check where the library's duration gets set after loading, and whether that change triggers a save the way other library edits do.

For the test I build both formats from an 8-second tone. I write the MP3 with `writeMp3Tone`, which means including its header here. I make the FLAC by reading a WAV through `AudioIO::read` and writing it with `AudioOutputFormat::flac()`. Then I keep the first 20000 bytes of each, like `head -c 20000`. The first check is that `readInfo` on the cut file still claims more than 7 * 44100 frames. That shows the case really has a lying header, so the test cannot pass for the wrong reason.

After the import, the song should be selected and loaded. The decoded length should be above 0 and below 4 seconds. `song(id)->duration` should equal that decoded value to within `EXPECT_DOUBLE_EQ`'s four-ULP margin. A fresh `Library` read from disk should hold the same duration for that id, which shows the value reached library.json and not just memory. I use `SCOPED_TRACE` for each format so a failure names which file broke.